Every brick that is built currently computes the min/max ranges of its grid cells. That costs a scan of each slot even when nothing uses those ranges. The ranges should be computed only where a consumer actually wants them. Tests should still be able to get them for a built brick.

Right now buildBrick finishes by filling brick.cells through a file-local cellRanges helper. That helper walks every cell of the brick grid's side inside the slot, widened by one voxel, and does a minmax over kCell + 2 texels per row. It runs for every brick the loader reads, and for every brick a test builds, whether or not a pool ever keeps the ranges. I want buildBrick to return only the texels and the whole-brick minimum and maximum. cellRanges should become a public function next to it in the header, so callers can compute the ranges from the texels and the layout when they need them. Its documentation should keep the x-fastest order and the empty result when brickSide is no multiple of the cell.

BrickLoader then needs an opt-in, keepCellRanges, backed by an atomic flag. The worker reads that flag after building a brick, whether from m_coarse or from buildBrick, and fills cells only when it is set. Bricks read before the switch will carry no cells, so the pool probably has to tolerate an empty cells vector; that still needs a look. The comment on BrickTexels::cells should now point at cellRanges. The SampledGrid test should call cellRanges on brick->texels itself and still check that it gets 8 ranges.